Reading a header now tracks, after every number, how many bytes the file still held of it. Only the header's final field needs that count, so reads should use the archive's typed int and double reads. Writing line-type table entries also copies every entry even when it is written unchanged. The wanted outcome is the same bytes, less work per field and per entry, and a truncated final field reported exactly as before.

Today the reader's Field reads each number through ar_.Read into a local and stores the returned count in last_, so LastDelivered is whatever the most recent number gave. I want Field to call ReadInt or ReadDouble instead. That means the delivered count has to come from somewhere else. I mark the header's final field explicitly with a LastField call: the reader measures ar_.Pos() before and after it, and the writer simply writes the field. In this walk, adMojiKijunZureY2 becomes that last field, and the JWS header walk does the same with My2. The edge case is a file that ends inside that field. The Pos difference only matches the old count if a short typed read advances Pos by just the bytes present, which still needs a look. A test should cut a header part way through its last double and check LastDelivered.

On the writer side, Entry currently always builds `written = form.Out(e)`, and SxfLineTypeEntry::Out returns a copy of t for system entries and for segment counts 2, 4, 6 and 8. I make Out return std::nullopt in those cases and only build the replacement entry otherwise. Entry then walks either the replacement or the original. Tests should confirm that a user entry with another segment count is still replaced and the rest are written as held.